Several screens each read and write news rows in the local database with their own copy of the code, and the copies have drifted apart. One reads whether an item was seen but not its node, another reads neither, and the favourite toggle is written differently in two places. I want one shared way to store a news record, read it back, and mark or unmark it as a favourite. Storing the same article twice must update its row rather than reset its flags, and its pictures must stay current. Favouriting an article that no list stored must still persist.

Today each controller works on the database directly. The hot-theme list turns a row into a `NewsBean` with a local `itemFromRow`. That copies eight text fields and `isseen` but not `nodeId`. The favourites screen builds its beans by hand from the same columns, with no seen flag and no node. The picture-content screen checks `collection` with its own query. Its toggle runs an UPDATE and, when the state is true and `changes()` is zero, inserts a full News row under `kFavouriteStyle` so a carousel item keeps the mark. Deleting in the favourites list runs its own bare UPDATE of `collection`.

The problem is duplication, not a single broken query. The same row-to-record mapping and the same favourite logic live in three places, so a fix to one (reading `nodeId`, say) does not reach the others. I will pull these into one database-level module. It covers a row-to-record conversion, storing a record for a style into a given table, reading the stored records of a style, asking whether an id is collected, and setting the collected state for a record and style. The controllers then call into it.

I prefer this to keeping helpers inside one controller and having the others include it. The database layer is the natural owner, and the test suite can exercise it without building any view controller. I also avoid replacing the row on a second store with delete-and-insert. That would wipe `collection` and `isseen`, which the user set, so the store must update the row in place and report whether it inserted. The pictures in `MorePictures` must be brought up to date against the new list. A picture whose URL is already there gets its new title, and a new URL gets a new row, without duplicates.

Edge cases. Storing applies to both `News` and `NewsPic`, and pictures for both go to `MorePictures` keyed by `newsID`. Un-favouriting an article that has no row must not create one; only a true state inserts. The inserted favourite row uses the given style, so the favourites screen still finds it. Reading stored records must fill `nodeId` and the seen flag, which the old favourites mapping dropped.

Beyond the store itself, the hot-theme list's `appendStoredRows` and the favourites loader switch to the shared conversion. The picture-content screen's `isCollectioned` and `setCollectionNewsWithState` become thin calls, and the favourites delete goes through the shared setter with `kFavouriteStyle`. Each of these files gains the new header and drops database includes it no longer needs. Whoever currently stores list rows probably should move over too; that still needs a look.

The test runs against a temporary home directory and loops over both tables. Storing a record for the first time returns true. I then set `collection` and `isseen` by hand and store again with a new title and two pictures, one reusing the old URL. That second store returns false. Afterwards there is exactly one row, with the new title, both flags and `nodeId` intact. There are two picture rows, and the reused URL carries the new title. The stored records for the style come back as exactly one, carrying node and seen. Finally, a bare carousel record starts uncollected, becomes collected, then uncollected again, and ends with one `News` row under the favourite style.